When scan results go to a terminal and the progress line is also showing on that terminal, the two run together on one line. Results should never be mixed with the progress line. A person at a terminal should see each result line as soon as it is found, not when a large buffer fills.

Right now Scan puts stdout into full buffering with a 64 KiB static buffer, whatever stdout is connected to. StdoutSink writes each result with fwrite plus a newline and knows nothing about ProgressLine. On a terminal this has two effects. Results show up late, in bursts. When they do appear, they land after whatever progress text is sitting on the shared line. I'll pick the buffering mode with IsTerminal(stdout): line buffering for a terminal, full buffering for files and pipes, so redirected output stays fast. I'll build ProgressLine before the sink and pass it to StdoutSink by reference, so Append can call progress_.Erase() before each write. I prefer this to having the sink check what stderr is. The progress line already tracks whether it is visible, and when it is disabled Erase should probably do nothing.

I still need to confirm that Erase flushes stderr itself. Otherwise its escape sequence could show up after stdout's line. The JSON sink is not affected, and progress has to live at least as long as text_sink. Tests should cover two cases. With progress on, an erase comes before every result line. With progress off or output redirected, output is byte-for-byte the same as before.